The engine exposes its meter values and the v3 colouring switch as public atomic members. Any caller can store into them, and a reader gets each channel's reduction and output level as a separate load. Readers should have read-only access to the last block's meter values and a setter and getter for the switch. This keeps engine state from being changed from outside.

Today the engine holds public `std::atomic` arrays `outputLevelDb` and `gainReductionDb`, plus a public `meterUpdateCount` and a public `v3Enabled`. At the end of `processChunk` it stores each channel with relaxed order and bumps the count. Nothing stops a caller from writing to these, and a reader loads every value on its own. I plan to move the meter values into an `EngineMeters` member that `processChunk` publishes once per chunk from local arrays. Readers get it through a const `getMeters()`, and `resetMeters()` sets it back to silence when no blocks are coming. `v3Enabled` becomes private behind `setV3Enabled` and `isV3Enabled`, still relaxed.

Other callers need updating too. `takeParameters` and the benchmark stage runner read the switch through the getter. This oracle test compares the fast and plain engines' meters through `getMeters().gainReductionDb(ch)` and `getMeters().outputLevelDb(ch)` after each chunk. Other places that read the old members, possibly the editor, probably still need a look. The test should still catch any per-channel disagreement between the two meters.